When the mail server has taken a reply but its sent-items row has to wait because another program holds the database, closing the reply window with Close or Esc removes the window silently. The user is never told the reply went, so they may send it again.

The notice also always says the record is kept, even when the program folder could not keep it and it lasts only until the program ends. Two identical replies sent in the same second while commits keep failing should still end up as two rows.

The user should be told exactly once, accurately, in every case.

At present the "was sent, but the database could not take its record now" notice exists only in Showdetails::replyEnded, which runs while the window is alive. If the user closes the window while the reply's thread waits for the database, the stop source is triggered and the window goes. The outcome then has nowhere to be shown. The server has the mail and the row is written later, but the user sees nothing, and someone who thinks Close stopped the send will send it again.

I move the wording into a shared tell_reply_record_waits. The sending code calls it itself, once, when four things hold: the outcome is Accepted, a record waits, a stop was requested, and the program is not ending. Tying the notice to the window's lifetime is the root of the bug, so I do not try to keep the window open or delay the close.

The same function also chooses the ending of the message from a new recordKept flag on ReplyOutcome. The record is kept only when it has a path in the program folder. Otherwise it lives in memory and survives only until the program ends, and the text has to say so.

A second problem is in the record code. A claim reaches the disk before its transaction commits. When another program reads the database, every commit fails, and a claim can be left naming a row number that the next insert takes again. If the second reply is identical to the first, the first record would later treat that row as its own, and the two replies would end up with one row. Clearing stale claims inside the write transaction, before inserting, prevents that.

In this test file, replyToAnnWhileAnotherProgramHolds needs a parameter for the DatabaseHolder::As mode, defaulting to Changing. That lets a test hold the database as a Reader, so commits fail instead of the transaction being blocked. The close scenario goes into a shared helper so Close (Command2) and Esc both run it.

The helper polls every 20 ms until ReplyRecord::kept() is non-empty, which marks the point where the server has taken the reply and the row waits. Only then does it close the window. If the reply already finished and closed its own window on a busy machine, the helper checks the QPointer and skips the close.

The close test asserts the following:
- the window goes;
- exactly one notice appears, with the expected prefix and the "record is kept" ending;
- one mail reaches the server, and no more arrive later;
- sentitems_tbl stays empty and reply_rows_waiting() is 1 until the tool releases the database;
- after release, exactly one row is written with Ann's address, "Re: Offer" and the fixed timestamp;
- no Showdetails screen is left loaded.

The equal-replies test sends two identical replies under a Reader hold. It expects two notices, two waiting rows, and after release two identical rows that include the "sales" account and an empty mail id. It also expects no third mail and no further notice.

The folder test first creates a plain file named .replyrows in the home folder so the record folder cannot be made. It expects the "kept until the program ends" ending, an empty kept(), one waiting row, and that row written once the database is free.